A hand-written "Check Minutes" of zero or less in the settings file silently stops the timed mail checks, and numbers above what the page's spinner allows are kept as they are. Any such value should be held within the range the spinner allows, 1 to 60.

Today `setCheckMinutes` stores whatever number it is given, so `m_checkMinutes` can be zero, negative or very large. `intervalMs` widens to qint64 and returns 0 for anything not positive or too big for an int. That guard hides the bad value rather than fixing it, and a zero interval probably means the timer never fires. I would rather keep the value valid where it is set. `setCheckMinutes` will clamp to `minMinutes`..`maxMinutes`, matching the spinner, instead of falling back to the default. Once the value is always within bounds, 60 × 60000 fits in an int easily, so `intervalMs` can simply multiply.

These limits have to be declared as class constants, because the settings table reuses them for its clamping entry. I still need to check that `std::clamp` has `<algorithm>` available here. `stepMinutes` changes meaning slightly: a stored 0 is already held at 1, so one step up now gives 2. Tests should pin down three things. Loading 0 or -5 gives 1, and loading 600 gives 60. A word still gives the default 1. The step table covers the held-at-the-ends cases.